The sent exchange is built one way when a new QSO starts and another way when the operator switches band or mode in the middle of a QSO. Because of that, the exchange after a switch can differ from what a fresh QSO on that band or mode would send. It should always be the same. The sent text is also used as the log entry.

Today `SentDefaultExchange` takes a `newQso` flag. `PrepareNewQso` passes true. `SwitchMode` passes false when `SentExchange1` is the mode number and the log is not a listener log. `SwitchBand` sets the band serial and band number and then calls `RebuildSentSerials`. That function passes false too. It stops early for a listener log, or when a sent element is an entry field the operator types. Otherwise it keeps the RST of the current record and puts the rebuilt elements around it. So the sent exchange after a switch depends on a flag that a new QSO never sees. I want a single rule, so I drop the parameter, and `ApplySentDefaults` goes with it. The name `RebuildSentSerials` is also too narrow. For code 'J' the function rebuilds elements that are sent only on 2 m and 70 cm, not just serials, so I rename it `RebuildLockedSentExchange`.

The header changes to match. In the same pass, `prefixByHand_` gives way to `handEntry_`, and `PrepareNewQso` clears it for a new entry. The RST the operator typed must survive a band switch, while the other elements follow the new band. Tests should check three things. First, a code 'J' switch to 2 m gives the same sent text as a new QSO started there. Second, the RST stays after the switch. Third, listener logs and logs with typed sent fields stay untouched.